The chat and translator UI tests wait for streamed answers with fixed timeouts such as 10000 or 30000 ms. On a slower build or a loaded machine the answer arrives late and the test fails even though nothing is wrong. Raising the numbers by hand in every file would also slow down failures on fast runs. I want one shared place that decides how long these long waits may last, so they can stretch where the environment needs it and keep today's values otherwise. The Font header has also moved from kit/ui to kit/text, so the tests must include it from there.

In this test the points that wait for the model to finish streaming all use QTRY_VERIFY_WITH_TIMEOUT(idle(), 10000). That covers the plain answer, the retry after "Bonjour", the long reply under the one-gigabyte HostileFiles::MemoryCeiling, the comment-heavy stream checked through LogCapture, the translator answer after the keychain entry is deleted, and the line-break statistics case around kit::Font::breakStatsOfThisThread(). Each number is written inline. The other tests work the same way: cleanup and close helpers, waitIdle, holdReveal at 5000, and the voice recogniser at 15000 all carry their own literal values.

A bare millisecond literal ties the test to the speed of whatever machine it runs on. The real offline recogniser, the dev server, and the table layout of very long answers can all take longer when the build is instrumented or the host is busy. When that happens the failure says nothing about the code under test. The numbers themselves are reasonable, but nothing adapts them.

I will add a small support header, WaitBounds.h, beside the other support helpers. It provides waits::bound(ms), which takes the existing literal and returns the timeout to use. Every long wait goes through it and keeps its current number as the base, so each call site still shows how long that wait normally is. Where the run needs more time, the stretching happens in one place. I prefer this to a single global constant because the waits really do differ, from 5000 up to 30000. I also prefer it to changing the numbers directly, which would have to be done again the next time a slow environment appears. The plain QTRY_VERIFY and QTRY_COMPARE calls that rely on the default timeout stay as they are. They wait on quick local state, and I am not widening this change to cover them.

The same pass updates the include from kit/ui/Font.h to kit/text/Font.h, because the header has moved. The kit::Font calls here keep the same names, so only the path changes. Every test that includes Font.h needs that fix, and every file that gains a bound() call needs the new include. Any remaining inline long timeouts elsewhere in the test tree still need checking. The memory-ceiling block is unaffected: only the time allowed inside it changes, not the ceiling.

To pin this down, bound() should return the literal unchanged when nothing asks for more time. That way ordinary runs keep exactly 5000, 10000, 15000 or 30000 and behave as before. The existing assertions on rows(), stored(), the log line counts and the break statistics then act as the check that nothing else has shifted. A quick look at a run configured for slower waits should confirm that the bound really stretches there.